Text boxes in the Qt front end have three problems. First, a program's cut or paste into a text box only reaches the screen by redrawing the whole box, and each keystroke the user types sends the entire text back to the model. Large dumps become slow as a result. Second, dump columns can drift because the "monospaced" font is sometimes not monospaced even though it claims to be. Third, message boxes, confirmations, popup menus, printing and clipboard writes can appear while a text box still lags behind the model. Edits should be passed incrementally in both directions, dumps should stay aligned, and the screen should be current before the user is asked to act.

Right now fontFor returns QFontDatabase::systemFont(FixedFont) for any Courier or Mono name. The panel code then decides whether to wrap a text box by calling QFontInfo::fixedPitch() on that box's font. Some fonts set the fixed-pitch flag wrongly, so a box can be treated as a dump and left unwrapped while its digits and letters have different widths, and the columns drift. I want to measure the font instead. equalAdvances checks that every glyph a dump uses has the same horizontal advance as '0': digits, hex letters, separators, narrow letters like i, I, l and |, and wide letters like W and M. It also requires that advance to be positive. I make it a public free function so the panel code can use the same test when deciding about wrapping.

monospacedFont prefers DejaVu Sans Mono, which the build installs, at the size of the system's fixed font. If that fails the test, it falls back to the system fixed font when that one passes, and otherwise to fontconfig's "monospace" family with a Monospace style hint. The last step is not verified. It is a best effort, and the wrap decision will still measure it. I keep the system font's size so headings and body text keep their current proportions.

Next, incremental edits. The FrontEnd interface gains textEdited, which reports that bytes [start, start+removed) became the inserted text. The model already holds the result, with lines beyond the cap dropped. In QtFrontEnd I look up the ControlState with FindControl and pass it on to PanelView::editText. I need the state as well as the ids because the view probably has to compare revisions, and it cannot trust its own document after trimming. When the panel or the control is missing I do nothing, the same as textAppended does when there is no view.

In the other direction, user edits call input::editText with byte offsets only when the document positions are the model's byte offsets and nothing is queued. Otherwise I fall back to enterText with the visible text plus the pending text. The Latin-1 conversion is only valid because positionsAreBytes holds in that branch, and that condition is the one to check carefully.

Then flushing. Text appended by the program is queued in the boxes. Before any moment where the user acts on what they see, I call flushAll. That covers message, confirm, popupMenu once the bar and view are known to exist, setText for the clipboard, and printText. Reading the clipboard does not need it. The header comment on flushAll should state this rule.

Tests should cover several things. A font with equal advances passes and a proportional font fails. monospacedFont returns a font that passes whenever DejaVu is installed. textEdited on a panel or control that does not exist is harmless. A program cut or paste changes only that span in the widget and agrees with the model after capping. Finally, a message box opened right after appendText sees a box that is already flushed.